A single tall child, such as a column of fixed-height boxes, inside a `SingleChildScrollView` has to scroll with the mouse wheel. It must stop exactly at the top and bottom of its content and never scroll past either end. Nothing pins this down today. A regression in wheel handling or offset clamping would go unnoticed, while list views already have their own checks.

I want a test that drives `SingleChildScrollView` the way a user would, through wheel events on the view, rather than by setting the controller's offset directly. That way the input path, the clamping and the child's layout offset are all covered together. I use a 200 by 100 view holding a column of five keyed 50-high boxes, so the content is 250 tall. The controller's `maxScrollExtent` should be 150. Passing a shared `ScrollController` lets me read `offset()` and the extent without digging into render objects.

The first wheel step of 40 is small enough to stay in range. I check it through layout rather than only the offset: box 1, normally at 50, should now have its top at 10. Then I send a delta of 1000 past the bottom. The offset must clamp to 150, and box 4's bottom must sit exactly on the viewport's edge at 100. A delta of -1000 must bring the offset back to 0, not below. Both overshoots are deliberately huge, so an off-by-one or missing clamp shows up.